Each fuzz target builds its own temporary scratch location in the same way: a per-process name under the temp directory, a cleanup hook at exit, and its own copy of a Require helper that aborts on a failed check. The results-log target is one of them. The copies have already drifted apart. One static is deliberately leaked so the exit handler can still use it, while another is a plain static. Some targets use a folder and some a bare file. The setup should live in one shared place so every target gets a scratch folder that is created and cleaned up the same way.

Today the results-log fuzzer has a private ScratchDirectory that makes a folder named with "ortus-fuzz-resultslog-" and the pid under the temp directory. It registers an atexit handler to remove_all that folder. It keeps the path in a leaked heap object so the handler can still read it during exit. It also defines its own Require that calls std::abort. The settings, textfile and bank targets each repeat a variant of this. Those variants differ in detail: settings also changes the current directory, textfile and bank remove a single file, and bank holds its name in an ordinary static rather than a leaked one. I am moving all of this into a shared fuzztarget.h. It provides FuzzScratchFolder(name), which returns a folder path, and presumably Require, since these targets still call it after losing their local copies.

This target then only includes the header and asks for FuzzScratchFolder("resultslog"). It keeps writing Results.txt into the returned folder exactly as before. I still need to check in the header that the folder is created once per process, stays valid for the exit-time cleanup, and is removed at exit. The other targets change alongside this one. Settings now sets current_path itself on every run. Textfile and bank place their file inside their own folder. The clean-up of these temporary files now rests on the shared helper rather than on each target's own code. A quick check is that each fuzzer still runs its corpus and leaves nothing behind in the temp directory.